A relay list saved in Windows-1252 does not always load back as the same list. If an entry's Windows-1252 bytes happen to form valid UTF-8, or begin with the UTF-8 byte-order mark, loading reads the file as UTF-8 and shows different text. "GrÃ¼n" comes back as "Grün". Saving must always produce a file that loads back to exactly what was saved. A name chosen for saving that ends in a folder ("sub/", "sub/.", "..") names no file. Saving should refuse it instead of quietly writing somewhere else.

Today dateiInhalt writes the entry lines' Windows-1252 bytes unchanged whenever the kodierung is Ansi. The loader still decides the coding from the bytes themselves. If the whole content is valid UTF-8, or starts with the byte-order mark, it probably loads as UTF-8. An Ansi list containing "Ã¼", or a line starting "ï»¿", therefore round-trips into a different list. The fix is on the saving side. After building the Windows-1252 content, I check whether it would really be detected as Ansi: erkenneKodierung must report Ansi, and ohneBom must strip nothing. If either check fails, I write the content as UTF-8 through ansiZuText, just as for a UTF-8 list. Every Windows-1252 character has a UTF-8 form, so nothing is lost, and the UTF-8 file loads back to the same bytes. Escaping or otherwise changing the entries is the alternative, and it would alter the user's data.

For the name, speicherZiel currently passes everything that is not a special file to speicherName. That would append ".csv" to "sub/" or "..". I want to detect a name whose last component after the final '/' is empty, "." or "..", while the name itself is non-empty. Such a name is returned unchanged by speicherZiel. speichereRelaisliste refuses it by calling wirfNameOhneDatei before writing anything, so no old file is touched. That function comes from dateifehler.h, which has to be included. The header comments for dateiInhalt, speicherZiel and speichereRelaisliste need updating to match.

Tests should load awkward files and save them in both codings, then require that each reload succeeds and gives the same image. The awkward files include mojibake, bytes that form an emoji or a byte-order mark, one or two marks, half a mark, C1 bytes and cut sequences. A randomized test built from UTF-8 fragments should cover the same property.